A window can sit beside a reader that receives in the background and view that reader's inbox. That viewer must never look at the reader's key file: it only needs the inbox, the published state and the read marks. Today nothing guarantees or checks this. The file access the viewer does for a shared inbox is also not routed through an injectable environment, so a test cannot watch it. I want the viewer's file access made observable and a test proving the key file is never touched, while the viewer still lists mail, shows status and key, and notices when the receiver ends.

Right now `sharedInbox(const reader::Config&)` lives inside the application's startup file, next to `startReader`. It builds a `SharedInbox` from the config: `outDir` is `cfg.OutDir`, `stateDir` is the directory of `cfg.KeyFile`, and `indexDir` is `reader::receiveStateDir(cfg.KeyFile)`. It takes no environment argument. So whatever the viewer later does with those paths probably goes straight to the real filesystem. A test can't build the same value without copying the function, and it can't see which paths are touched.

The key file sits in the same directory that holds the viewer's state and read marks. That is why the concern is real. The viewer legitimately works inside the key's directory. One stray stat, exists or read on the key itself would go unnoticed. I want the viewer's file work to run through an `Env` that a test can replace. The natural place is `sharedInbox`, which should take the `Env` and move into its own header so both the app and the tests can include it. The startup file then just includes that header. I still need to check that every file call the viewer makes from the `SharedInbox` really uses that `Env` and not a global default.

An after-the-fact check, such as looking at timestamps, would be fragile and would not say which call was at fault. A wrapper over the default `Env` that overrides open, readInto, readFile, stat, lstat and exists is better. It fails the test the moment any of them is given the exact key path, and it names the operation. It should also count every call. If the count stays at zero, the guard proves nothing, because it would mean the viewer bypassed the `Env` altogether.

The test needs a realistic receiver elsewhere. I'll resolve a config under a temporary data dir, create the out and key directories, write a dummy key and one message, and fork a child. The child opens the key directory and takes an exclusive `flock` on it, then reports back through a pipe and pauses. The parent then writes a `ReaderState` naming that child as holder: connected, with an address, a public key of 64 'c' digits, a start time and the inbox. Then it opens a `ReaderWindow` on the guarded shared inbox. Its start function should fail the test if it is ever called, since starting a reader would load the key.

The test should pin these points down. The window is viewing. The list shows the one message. The status text begins with "Background reader: Connected". The key label's full text is the published key. Clicking the row writes the read marks file into the key directory, so the viewer really writes there without touching the key. The guard saw calls. After SIGKILL and reaping the holder, the stop banner becomes visible, because the holder's end counts as the end of receiving. At the end the temporary root is removed.

Alongside this, a background reader that has not finished starting should not be reported with a link state it doesn't have yet. I'll add a `starting` flag to `BackgroundReader`. `showBackground` will then print "Starting..." in place of the link text while that flag is set, and keep the "Receiving since" and "Last submission" parts as they are.